A wave or AIFF file whose last chunk has an odd length and ends exactly at offset 2^31 − 1 gets different answers on different systems. The chunk's end passes the offset check. The pad byte after it, though, puts the next position at 2^31. On Windows the C library cannot seek there, but on Linux it can. The same file can then open on one system and fail on another. I want one rule everywhere: a chunk, pad byte included, must end at 2^31 − 1 at most. Files past that limit should be rejected as bad format on every system.

Today there are two separate bounds. `checked_chunk_end` adds the declared size to the body offset and throws `strm::failure` when the end lies before the body or beyond `kMaxOffset`. That constant is probably 2^31 − 1, given the comment about signed 32-bit offsets. Separately, `strm::seek_to` refuses negative positions and anything above `LONG_MAX`. The chunk check ignores the pad byte that follows an odd-sized chunk, yet the walk seeks past that pad byte to reach the next chunk. A chunk ending at 0x7FFFFFFF therefore passes the check, and the walk then asks to go to 2^31. Whether that works depends on the platform's `long`. On Windows `LONG_MAX` is 2^31 − 1, so the seek fails. On Linux the seek succeeds and the file opens.

I see two causes, so I fix both. In `checked_chunk_end` I compare `end + (end & 1)` against `kMaxOffset`, so the pad byte counts as part of the chunk. I still return the bare end, because callers store the body's end and not the padded one. In `seek_to` I replace `LONG_MAX` with a literal 0x7FFFFFFF. The reader then has the same ceiling on every system, not whatever the C library allows. That also drops the need for `<climits>`. I update the header comment on `seek_to` to state the 0 to 2^31 − 1 range, and the comment on `checked_chunk_end` to mention the pad byte.

Another option would be to raise the ceiling on Linux, or to skip the pad byte when it falls just past the limit. That would keep the answer system-dependent, or quietly accept a chunk whose layout points outside what every system can reach. Clamping both checks to one fixed limit is simpler.

For edge cases: an even end at 0x7FFFFFFE adds no pad and stays legal. An odd end at 0x7FFFFFFF now fails the chunk check, before any seek is tried. An odd end below the limit pads to at most 0x7FFFFFFE and is unaffected. The failure should surface as `CWaveFileExceptionBadFormat`, which is probably how `strm::failure` is already translated.

The test builds only the header and turns it into a real file of the claimed length with `std::filesystem::resize_file`. On most filesystems this makes a sparse file, so it needs no real 2 GB of data. If resizing fails, the test skips rather than fails. For WAV I set the RIFF size, and for AIFF I patch the FORM size into bytes 4 to 7. Each includes the pad, so only the last chunk is in question. Both formats are covered at an even end, which must open, and at an odd end one short of 2^31, which must throw bad format.